Several file-handling sources each carry their own loop for reading or writing a whole range at a given offset, and they disagree on errors: some report a source that ends too soon as EIO, others as InputEndedEarly. One consistent behavior is wanted everywhere, so callers can rely on a single meaning.

This file keeps its own writeAll and readAll. Each loops over pwrite or pread under retryOnInterrupt, moves the pointer and offset forward, and returns errno on failure or EIO when a call returns zero. CopyRange, OutputWriter and ChunkCopier hold near copies of the same loop. ChunkCopier's copy already maps a zero-byte read to InputEndedEarly, and the copyRange contract is being reworded to promise InputEndedEarly instead of EIO. So the copies differ, and a short source shows up as different codes depending on the path taken. I would rather have one shared header that every caller includes than fix each copy in place. These two private functions go, and the backup code calls the shared ones, whose signatures take the same arguments.

The edge case is a short read here. It probably now yields InputEndedEarly rather than EIO, so I still need to check how the backup callers of readAll treat that code. Retry.h stays included in case something else in this file uses it. A test should pin down three things: an early end of input gives InputEndedEarly, a write interrupted by a signal is retried, and a write that only partly completes is carried on to the end.